The ImageValue test group is meant to pin down how images behave as values: copies own their own buffers, and assignment carries over fields and pixel data. It also holds checks on default construction, stride arithmetic and copying an empty image. Those blur its purpose and overlap other checks. The group should cover only copy and assignment ownership behaviour, so each failure points at one concern.

Right now the group opens with FreshImageIsEmpty, which only runs expectEmpty on a default Image. Next comes a table-driven stride test covering bit rounding up to whole bytes with no padding, including 1-bit and all-zero cases. The group ends with CopyOfAnEmptyImageIsEmpty. None of these is really about value semantics. The fresh-image check is already implied, because EmptyOverFullLeavesNoBufferAndTheEmptyFields copy-assigns a default Image and then calls expectEmpty on the target. The empty-copy check is close to that same assertion, just through the copy constructor instead of assignment. The stride table tests layout arithmetic, not ownership, so it belongs with whatever tests cover the image's layout or geometry.

I'm dropping these three tests and leaving the copy-ownership and assignment tests as they are. The expectEmpty and expectSameContents helpers stay, because the remaining tests still use them. Before deleting the stride cases I need to confirm that equivalent coverage exists, or is being added, somewhere else. That coverage has to include the edge cases: a single 1-bit pixel still taking one byte, nine 1-bit pixels taking two, and zero width, channels and depth giving a stride of zero. Otherwise that rounding behaviour would lose its only guard.